The rounded group behind form sections is drawn by hand inside this file, with its own fill, border colour and corner radius. Other places in the app that want the same grouped look have to repeat that drawing, and the copies can drift apart. The form sections here should use the app's shared group-box appearance, so that every grouped panel looks the same and the styling is kept in one place.

Right now `Box` derives from QWidget, and its `paintEvent` draws the whole background itself. It paints an 8-pixel rounded rect, inset by half a pixel, with a faint white fill (alpha 14) and border (alpha 22). It then walks `rows` to draw hairlines at alpha 20 between the visible children. The rounded background is the generic part. The hairlines are specific to this form layout. So I make `Box` inherit from the shared `GroupBox` in Ondexa/ui and let the base class draw the background by calling `GroupBox::paintEvent(event)` first. After that, a fresh QPainter draws only the separators on top. I keep the subclass instead of folding the hairlines into `GroupBox`, because other users of the base probably don't want row separators tied to a QVBoxLayout.

I still need to check a few things in the base class. Its radius and colours should match what was drawn here, or the visual change should be intended. Its constructor should not install its own layout, because that would clash with `rows = new QVBoxLayout(this)`. It should also end its painter before returning. A test, or at least a screenshot check, should confirm that the background is drawn once and that the hairlines still appear only between visible rows.